Every harness that starts the engine hand-wires yov::lv::InitDLL with the shared state and ten array descriptors, taken from the program state in a fixed order. The call is repeated across files and easy to get wrong. Starting the engine on the program's own arrays should take one obvious call.

Right now the Catalogue fixture takes a SharedArrays reference from yov::programState().Arrays. It calls yov::lv::InitDLL with 0, its NoEvents callback, nullptr, &st.Shared, and the desc() of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts, in that exact order. Another setup routine repeats the same list and aborts on a nonzero return. Any reordering or a missed array would go unnoticed until behaviour drifts. I'd rather add a helper, InitEngineOnProgramArrays, that takes just the events callback and the second pointer and returns InitDLL's result. I'll put it in main_engine_calls.h beside the other engine calls instead of leaving each caller to build the list.

Here the fixture ignores the result, as it does today. The other caller keeps its nonzero-abort check. The settings set just before the call, BuiltinDescKeys = 7 and CacheMode = 1, stay where they are, so the helper must not overwrite them. It should also not reach for a different ProgramState than yov::programState(). A test should pin down that every shared array is handed in the same order as before. Stock lookups through FindStockEntry and the later description reads then keep working.